Every refresh of the main window repaints far more than it changed. When one task's download speed moves, the whole task list and the whole speed plot get redrawn, including the other rows, the titles, the card, the buttons and the plot's title and legend. That is wasted work on every tick and makes the window busier than it needs to be. What's wanted: a refresh repaints only the cells whose values changed, plus the plot's line area when a sample arrives. What ends up on screen must still match exactly what a full repaint would draw.

Right now SkinnedTaskList::render walks every line and every column on each tick. It resets each label's text and compares colours, and it resets the progress picture for every line. SpeedPlot gets a plain update() whenever its history changes, so the title, the legend strokes and the axis labels all repaint along with the lines. Even when the model has one changed speed, nothing narrower than "the list changed" reaches the view, so everything is dirtied.

The fix needs the model to say which cells changed. When a refresh keeps the same tasks in the same places, TaskListModel can diff old against new and announce a per-row bitmask of shown columns. Anything that moves rows still counts as a change of the whole list. The list then hands those changes to the view and renders only those cells. I'm splitting the per-line label work out of render into a renderCells(row, columns) that both paths share, so a full render calls renderCells with all columns set. Derived columns matter here: a speed change also changes time left, so the mask has to include that column. A status change only touches the status cell's word and colour. The revision counter must keep moving on every shown change, reorders and single-cell edits included. After a partial paint I also advance the last tick's recorded revision when that tick was exactly one behind. Otherwise the next tick thinks it missed a change and repaints everything anyway.

For the plot, I'm adding samplesAdded. If the axis top hasn't changed, it dirties only plotArea() widened by a pixel, which matches how paint clips the lines. If the top changed, the labels change too, so it does a full update. In paintEvent I skip the legend strokes when the dirty rect starts below the text, and skip the axis labels when it starts right of the label column. Drawing them clipped would be harmless, but skipping them keeps the intent clear.

The risk with partial repaints is leftover pixels: a cell whose old text is wider than the new, or a stroke drawn outside the plot's dirty rect. So I want a test that compares the screen's grab of the window against a fresh full grab. Both are composited onto black, because the screen copy has the rounded corners laid on black.

The window-level test sets up eight downloading tasks on a manual clock and waits until row three is drawn. It then records repaint regions for the main window through a recorder and changes only task three's speed in the simulator. It waits for the speed cell to change, checks that the time-left cell changed too, then lets a further refresh and tick pass. Everything repainted must lie inside the union of the DLSp_3 and TimeLeft_3 labels and the widened plot area, and the speed cell must actually have been hit. Any stray rect is listed by position and size so a failure says where. The model-level tests pin down the announced masks: no change, one speed with its time left, two upload speeds, a status word, and a stale-row recovery that marks every column.

I still need to check that the list's paintChanged path handles highlight and acceptsInput correctly. Those stay in the full render only, which is probably fine because a value change doesn't alter them.